When cohort verification finds a count, population, numerator or denominator field that holds no number, the message gives only a generic sentence with the record and column. It does not say which data file and line the field came from, what text was in the field, or whether the text is no number at all or a number too large for a double. Users with large files cannot easily find and fix the bad value. The message should give the file, line and column of the field, quote its text, and say which kind of failure it is. It should keep the existing sentence.

Today the crude-rate, crude/age-adjusted and proportion/percent validations read each field through ReadField, which applies the one number rule. ReadField produces a FieldValue holding only whether the field is missing, whether it is numeric, and its value. When a field is present but not numeric, the code calls Report with a fixed sentence and the record and column. The field's text is gone by that point, so the message cannot quote it. The dependent-variable check elsewhere in the class already has the raw field and is getting the same treatment.

The cause is that FieldValue drops the text. The smallest fix is to keep it: I add an sText member and set it from sField in ReadField. Then each non-numeric branch can pass the text on. I'll route those branches through a new ReportNoNumber that takes the sentence, record, location, a short name for the field ("count", "population", "numerator", "denominator"), and the text. ReportNoNumber first calls Report, so the sentence, the row and column text, and the invalid flag stay exactly as they are now. Only when a place callback has been set does it append "<place>: the <what> \"<text>" and the ending from km_read_internal::NoNumberEnding. The kReadData verifiers already use that ending helper, so the "is not a number" versus "beyond those a double holds" wording stays in one place.

I considered storing the FieldNumber kind in FieldValue instead of re-reading the text. But ReportNoNumber re-runs ReadFieldNumber with sMissing_, and I need to check that sMissing_ holds the same missing text these validators receive as sMissing. If it differs, a field judged not numeric here could in principle read differently there. The kind should match whenever the two strings agree. I prefer passing text over widening the struct further, because the dependent-variable path has only sField and a read result of its own, and one signature should serve all callers. The place callback is a std::function set through SetRecordPlaces. The manager knows records and columns, not file names or line numbers, so whoever loads the data must supply them. Without the callback, the output is unchanged.

Edge cases: missing fields still take the bMissing branch and get no quoted text. Only the non-numeric branches change, and the negative-count and negative-population branches keep plain Report. A field beyond double range is not kNumber, so bNumeric is false and it reaches ReportNoNumber, which should then pick the "beyond" ending. Text goes through kmTools::FieldText before quoting, which probably trims or sanitises it. I also need to check which caller sets the places callback, since otherwise nothing new ever appears.

Tests should pin down several things. A cohort with a non-numeric count, with places set, should get the old sentence followed by the place, the word "count", the quoted text, and "is not a number." A value like 1e400 should get the beyond-double ending. The same data without places set should give exactly the old message. The numerator, denominator and population variants should each carry their own noun.